A design XML from the host can currently be arbitrarily large in two ways. A ceiling plane may carry any number of outline points, and each point costs a wall. The elements may also nest to any depth. The reader should refuse such a design with a clear error rather than build something huge. The header's documentation should say what is refused.

Today readDesign parses the whole text with pugixml and hands the document element to DesignReader. The only limit is kMaxDesignNesting on ceiling planes and facility groups. Other element nesting and the number of outline points go unchecked. readPlaneValues pushes every parsed outline point into plane.outlinePoints, and each point becomes a wall, so one long attribute can make the document enormous.

I'll add a second constant to the header, kMaxOutlinePoints, set to 4096 with a comment justifying it. A room outline has a few dozen points, and a round one in 1 cm steps has about 300 per metre of radius. readPlaneValues parses the list once, checks its size, and throws InvalidInput naming the count and the limit before it copies any point. That keeps the existing checkedPoint step.

For depth, I'll measure the parsed tree with an elementDepth helper that stops early at the limit. The throw happens before DesignReader runs, so nothing of the text is read. That rule is separate from the partly-filled document the other errors leave.

The header needs <cstddef> for size_t, and the doc comment must list both refusals. Tests should check that exactly 4096 outline points pass and 4097 throw, and that too-deep XML throws with the document left untouched.